The day strip works out every day's figures by building a whole period record: all battle modes plus the full vehicle list. It then shows only one mode's block. That wastes time on long histories. The strip should compute just the selected mode's period figures, with results identical to today's.

Right now SemaphoreDay takes the working RWOTAccount and the stored older one and calls PeriodDelta(*working, *older, false, mode, reference). It then reads only period.Stats[mode]. So every cell builds difference blocks for all modes and a sorted-or-not vehicle list, and all of it is thrown away. I want a second entry point in this header, PeriodModeStats. It takes two mode snapshots, which hold one mode's account block and per-vehicle figures, and returns just that block. Its contract is strict: it must equal PeriodDelta(...).Stats[mode] for the records the snapshots came from. That way the strip's output cannot drift.

I am not adding a mode-only flag to PeriodDelta. That function returns a full RWOTAccount, and a half-filled record would be easy to misuse. The per-mode block building (tier battles, expected values, Ivanerr, top vehicles) gets factored out so both paths share it. Older vehicles are matched by TankId through a generic lookup. Edge cases to keep: a vehicle missing from the older side, a gain larger than the account's battles, zero-battle periods, and the historical mode. A test should compare PeriodModeStats against PeriodDelta's block for every mode on records like these.